Some entry form fields only accept certain characters, and some have rules that run when you leave the field. Two things go wrong. First, switching to another window (Alt+Tab, a click into the main window) counts as leaving, so the rule fires and the text is rewritten or an error box appears even though the user never moved on. The rule should wait until the focus really moves to another field. Second, an input method's commit or a middle-button selection paste gets letters past the number, date and price filters. Those fields should accept only what typing would accept.

The form already restricts the Digits and price fields in two ways. A key filter drops characters that typing should not produce, and the widgets have no context menu and no drops, so menu pasting and dragging are off. The comment there says "only typed characters". That covers keystrokes only. A QLineEdit also takes text from an input method commit and, on platforms with a selection, from a middle-button paste. Neither path passes through the key filter, so "1a2" can land in Edit6 or "1999 USA" in datum.

For these fields I attach a QValidator to each filtered QLineEdit. It reuses the same EntryRules::digitFilter or priceFilter the key filter uses, and it refuses any edit that contains a character the filter would drop. I prefer this to adding more event filtering, for example catching QInputMethodEvent and middle-button presses separately. The validator sits where QLineEdit checks every user edit, whatever its source, so one check covers both paths and any I have not thought of. Text the program sets with setText is not checked, which is right for loading an entry. It does mean a stored or preset value can still be unstorable, so the save needs its own check. That check names the field in a message and moves the focus to it. An empty number stays valid and takes the next free one.

The leaving rules appear to run on any focus-out, and that includes the one Qt sends when the window itself goes inactive. I want the rule to be owed instead: remembered for the field, run when the focus moves on inside the form or a save comes first, and settled once applyLeavingRule handles that field. Anything that replaces the typed text has to drop what is owed, since the text it was owed for is gone. That means clearFields and setEntry both reset it.

In this test file I pin three behaviours. The first is a data-driven test over laufzeit, preis, ean, region and wertung, using ScriptedBoxes so any error box is recorded and not shown. It types a value, activates a second QWidget, and checks that the text is unchanged and no box appeared. It then reactivates the form and checks that the field still has focus and still holds the typed text. Only a Tab applies the rule, and the test checks the result: "95 m" clears, "1,2,3" clears with the currency message, "123" stays with the EAN message, "9" becomes "0", "Prima" becomes "keine Wertung". For the combo boxes I set the edit text directly and compare against currentText.

The second test covers the input method. It starts from "7" with the cursor at the end, sends a preedit first as a real composition would, then a commit. A commit containing a letter or the euro sign must be refused as a whole, leaving "7". Pure digits, or a well-formed price like "2,50", must still append.

The third test covers middle-button paste and skips where the clipboard has no selection. It calls activateWindow explicitly because X servers without a window manager activate nothing. As a control it checks that the plain actors field does take the pasted "x1", so a failure in the filtered fields cannot come from a broken paste environment. Number and date must stay empty after the click. Since the paste may arrive late, I wait briefly before checking the empty result, and I use QTRY_COMPARE for the positive case.